When a folder or DICOMDIR holds several series, the viewer shows only the series of the file that was opened. The headers it reads to work out the series are then thrown away, so there is no way to see what else the folder contains or to move to another series without hunting for one of its files in the open dialog. I want the viewer to keep the folder's series after an open, know which of them is on screen, and open any other one on request. That series should open from its first slice, and a failure should be reported as it is for a chosen file.

Today `openImage` records the opening name, runs either `openDicomdir` or `openNamedFile`, and clears the screen if the open throws or leaves `imageOK` false. Both series paths build a `SeriesIndex` and then discard it. `loadSeriesOf` indexes the file's folder, finds the volume holding the file, moves that one volume into `adoptSeries`, and lets the index go. `openDicomdir` moves the first volume of the first series into `dicomdirSeries_` and forgets the rest. So after any open the viewer knows one volume and nothing about the folder's other series. A series list in the window would have nothing to show, and nothing to open from.

I'll keep the index in a `seriesIndex_` shared pointer to const, so the window can hold it without copying. `loadSeriesOf` and `openDicomdir` store their index there instead of a local, and copy the volume they need rather than moving it out. I'll also record `shownSeries_`, the series the image on screen belongs to. The index belongs to a folder, so `openImage` drops it when the new name lies in a different folder than the one indexed. A file in the same folder keeps it. A DICOM slice still re-indexes through `loadSeriesOf`, which replaces it anyway.

Opening a chosen series needs the same bookkeeping as opening a named file: the opening name, clearing the screen on a throw or a failed read, and `shownName_`. I'll move that wrapper out of `openImage` into a `showOpened` that takes the open as a callable, so `openImage` and the new `openSeries` share it. At its end, in series loading, it fills in `shownSeries_` by finding `state_.fileName` in the index. If no open built an index, as with a non-DICOM file, it indexes the folder once so the list still has something to show. `shownSeries_` is reset at the start, so a failed open leaves none.

`openSeries` should reuse the DICOMDIR mechanism rather than invent a third path. I'll split the part of `openDicomdir` that seeds `dicomdirSeries_` and opens its first slice's file into `openVolume`. `openSeries` then calls it for the first volume of the series' first volume set; the header promises the largest set, so the sets are probably ordered that way by the indexer, which I still need to confirm. It holds its own copy of the shared pointer, because the open may replace `seriesIndex_`. It returns quietly for a missing index, an out-of-range number, or empty sets, volumes or slices. It also clears `DCMerrorRead`, keeps `browseFileName` in step when the first file lies in the browse folder, and updates the frame number and count after a good open.

Elsewhere, the header gains the accessors and `openSeries`, and the window gets a dock list that follows `seriesIndex()` and `shownSeries()` in `refresh`, opens a chosen series fitted, and toggles on S. `openFolder` opens series 0 when a folder has more than one.

Tests should pin down several things. The index survives a second open in the same folder and is dropped for another folder. `shownSeries()` is right after opening a file, a DICOMDIR or a chosen series, and is empty after a failed open. `openSeries` with a bad number changes nothing. A series opens at slice 1, with the frame count of its volume.